The coefficient forms work, but some of their behaviour is not nailed down and the code around them repeats itself. The general jet thrust form should show the standard row of JETLG1 as read-only, yet no test checks that its fields are disabled. The test that checks the flight program reads the saved rows repeats all of the flight start-up and shutdown steps inline. The jet and prop thrust forms each carry their own copy of the "pick the first free T/C/N setting" logic. I want this behaviour covered and the repeated code shared, with nothing changing for users.

`GeneralRowsAreOnePerAirplane` opens the `CJetThrustGeneralForm` view and saves a screenshot of it. It never checks what the user can actually edit. The standard row for JETLG1 is meant to be read-only. A screenshot only records that, and nothing fails if a later change leaves those controls enabled. So right after the screenshot I assert that dialog items 549 and 613 are not enabled. The message on the first assertion states the intent, that the standard row of JETLG1 is shown read-only. The second needs no message of its own. These two IDs are enough to catch a regression on that row, so I won't check every control on the form.

`FlightReadsTheSavedRowsWithTheValuesTyped` builds its own argument vector: "flight", "O", the bin directory, the study directory, "CASE1" and "token". It calls `set_name_and_mode`, then `construct` and `read_study` while stdout is captured. After the checks it calls `global.finish` under a second capture. Only the middle of the test is specific to it. That part adds JETX and PROPX aircraft with their coefficient records, calls `readFlapCoefficients`, `readJetThrustCoefficients` and `readPropThrustCoefficients`, and checks the values. I move the start-up and teardown into a shared `ReadForFlight` helper that takes a callback with the `Global` and the `Study`. The test then keeps only the aircraft setup and the expectations.

I also have to make sure the helper exists and behaves the way the old inline code did. It should build the same arguments, call `set_name_and_mode`, hide the noisy output of `construct` and `read_study`, and call `finish` afterwards with its output captured too. The test asserts on its result, so it should return false if construction or `read_study` fails. I should check whether it skips the callback in that case. I could pass the whole argument list in from each test, but that would copy the repetition into every caller.

One ordering detail matters. In the old code, `ready` was asserted only after the reads had already run against a study that might not have loaded. Inside the callback I wrap just the three read calls in `CaptureStdout` and `GetCapturedStdout`, so their output is hidden while gtest still prints its own messages for the `EXPECT`s. The callback returns void and uses only `EXPECT`s, so nothing inside it leaves early and skips the helper's `finish` call. The references to `takeoff`, `flaps05` and `propClimb` stay valid, as before, while the study is alive.

The forms code has the same kind of duplication. `CJetThrustForm::NewRecordObject` and `CPropThrustForm::NewRecordObject` each loop over T, C and N and look for a setting that no listed row uses. They differ only in the row type they cast to when reading `setting`. I pull this into one function that takes the row type as a template parameter, because each cast has to reach the concrete `setting` member. The caller passes a fallback value. When all three codes are already used, the old loops left the new record's `setting` as it was. Passing `jet->setting` or `prop->setting` as the fallback keeps exactly that.

Tests should pin down several things. On the general form, both controls of the standard JETLG1 row must be disabled. The flight round trip must keep every value it checked before: the takeoff E, F, GA and H, the 05 flap operation and coefficients, and the prop climb efficiency and net power. The helper must also return true for a valid study. The refactor of the setting choice changes no behaviour, so the existing tests for new jet and prop rows should keep passing. A case where all three settings are taken would confirm that the fallback is kept.